On the ending screen, the rating texts are hard to read. These are "your final rating is", the percentage, the place announcement and "click to continue". They are drawn straight over the sky, the clouds and the fireworks, and white or light grey text gets lost against bright clouds or flashes. "click to continue" also sits at a fixed height near the bottom. In a shorter view, its line and its drop shadow can fall partly outside the visible area. These texts should stay legible over whatever the scene shows, and the prompt should stay fully on screen at any view height.

Today the ending screen builds every rating text as a plain RenderableText: white in fontMedium or fontLarge for the heading, the percentage and the place name, and LIGHT_GREY in fontSmall for "click to continue". Nothing sits behind them. The state machine puts the heading at y 50, the percentage at 19 and the place at 150. In both STATE_PLACE and STATE_CLICK it creates the prompt at a hardcoded y of -227, with CLICK_DELAY_PLACE or CLICK_DELAY_LATER as its delay. The two prompt blocks are copies of each other apart from the delay.

The readability problem comes from contrast. The background is a live scene with clouds and fireworks, so no single text colour works everywhere. RenderableText now has a plate colour: with alpha above zero, a rectangle of that colour is drawn behind the text. Other screens already use it. The game help page puts a black plate of alpha 176 under its white texts, and Messenger uses the same colour. I'll use UColor(0, 0, 0, 176) here too so the look matches. I could add a darkening overlay over the whole rating layer, but that would dim the fireworks that make the screen festive. A plate per text only covers what needs covering. A small helper, platedText, wraps the constructor and sets the plate, so each call site stays one line.

For the prompt, -227 assumes a particular view height. The text is printed downward from its point, and the shadow adds roughly two pixels below it. So the lowest safe point is half the view height below centre, plus the font height, plus two for the shadow, plus a small margin of four. I'll take the larger of -227 and that bound. Tall views then keep the current position, and short ones lift the prompt just enough to stay fully visible.

Folding both prompt creations into clickToContinue(delay) removes the duplication. The view height comes from Camera::fovHeight(). I need to confirm that returns the current full vertical extent in the same units as these coordinates. The menu code reads PLIM->graphics->fovHeight instead, so the two should agree. fontSmall could in principle be null, so I treat its height as zero then rather than dereferencing it. fontHeight is read from FontQuad, so this file needs to include FontQuad.h. The helper is only a free function next to app() and barPicture.

Edge cases: at very small view heights, the raised prompt might approach the percentage at 19. That only happens with an unrealistically short view, so I accept it. Plate alpha and text alpha are separate; fading a plated text with its delay should fade the plate too. That depends on how the plate is drawn inside RenderableText, and I should check it. The STATE_CLICK path destroys the rating layer's children first, so old plates go away with their texts.

A test should check that every text created in the rating states has a plate with alpha 176. It should check that the prompt's y is -227 at the standard view height and moves up to the computed bound when fovHeight is reduced. It should also check that each prompt keeps its own delay: CLICK_DELAY_PLACE in STATE_PLACE and CLICK_DELAY_LATER in STATE_CLICK.